When opening a dataset fails after its statement has been prepared, the failure should not leave anything behind on the connection. One case is a query that selects an integer array column, which the client does not read. The other is a text blob in a character set that the connection's character set cannot hold. In both cases the error must reach the caller with a clear message, and the same connection must keep working afterwards. Repeated failures must not pile up statements on the attachment.

Opening a dataset goes through several stages: prepare, execute, then describe and fetch the columns. A failure in a later stage can probably return early without freeing the statement that was already prepared. On a long-lived attachment, each failed open would then leave a statement allocated on the server. The blob case has a second risk. If the engine refuses to hand over a blob, the open may fail with a vague message, or leave the connection or transaction in a bad state.

I want tests that pin down what callers see, so I am adding two slots to TestConnection. The first creates MATRIZ with an integer[3] column. It counts the rows in MON$STATEMENTS for current_connection, then tries the open fifty times. Each attempt must throw a DatabaseError whose message is exactly "Unsupported column type 540". Afterwards the count must equal the starting count. Counting statements on the server is more direct than looking at client-side handles, and fifty attempts make a leak obvious rather than a one-off. The cleanup on the failure path of the open still needs a look so this test passes.

The second test stores one _UTF8 character in a UTF8 text blob, then opens it three times. Each attempt must throw a FirebirdError whose message starts with the engine's "Cannot transliterate character between character sets". I check only the start of the message, because the engine appends details. Finally, "select count(*) from NOTA" must still return "1", which shows that the attachment still answers and nothing was lost.